Printing the expenses list from the expenses window reads every expense in the chosen range into memory and lays out all the pages at once. With years of expenses this is slow and holds the whole list. The customer balance list and the account statement already stream: rows are read a part at a time as pages are laid out. The expenses printout should work the same way. Its pages, page count and final totals must stay exactly what the current all-at-once printout gives, both for the full list and for a date range.

Today the expenses window's print button calls `masraf::liste` for the model's current range. It copies every `Gider` into an `onizleme::Istek` with the five columns Kimlik, Tarih, GiderAdi, GiderAciklamasi and Miktar, then shows it against `frxReportMASRAFGIDERLER` with the dataset `frxDBMASRAFGIDERLERI`. Every row is loaded before the first page exists. The balance list and the statement have already moved to a streaming report whose data source is a `ParcaliKaynak`. The long-documents test proves they match their eager versions page for page and that the last page's total agrees with the database. I want the expenses list held to the same proof.

On the service side, the storage layer needs a count for a range and a way to read one part of it. I plan keyset paging: `ORDER BY Kimlik DESC LIMIT ?`, and after the first part a `Kimlik < ?` condition taken from the last row read. I prefer this to OFFSET paging, which rereads skipped rows on every part and grows slower further into the list. The range condition comes from the same `kosul` helper that `liste` uses, so both paths filter alike. `masraf::giderRaporu` builds the report on top of this, and the window simply previews it through the printer. I still need to check that `liste` orders by Kimlik descending too. Otherwise "newest first" could differ between the eager path and the streaming path, and the pages would not match.

In the test I add an eager reference, `eskiGiderListesi`. It builds a table from `masraf::liste` exactly as the window used to, binds it to the built-in report and lays out every page. `eskisiyleAyni` gains two data rows. Row 3 covers the whole list with an empty `masraflar::Aralik`. Row 4 covers 2022-02-03 to 2023-06-30. For both, the test picks `giderRaporu` and the `frxDBMASRAFGIDERLERI` source. It then applies the same existing checks: the report is streaming, starting it yields one page, and the source is a `ParcaliKaynak` that has read only part of the rows. The header comment grows to name the expenses list.

The fixture has to make the case hard enough. I insert 1500 expenses starting 2021-09-01 with the day advancing by `i * 3 / 4`, which spans several years and puts two expenses on some days. Every seventh expense gets a long note, so some rows may be taller and page breaks will not fall at fixed row counts. Afterwards I delete every row whose `Kimlik % 100 = 17`. The numbers then have gaps, so a part boundary that assumes consecutive ids would skip or repeat rows. Amounts vary with `i % 90` and carry a raw remainder, which keeps the sum from being trivially round.

For totals, the last page's footer must equal `masraflar::toplam(db, giderAraligi).toCurrency()`. That is computed by the database, independently of either report path. It goes as a new first branch before the existing balance-list and statement branches. The `n > 8` guard must still hold for the ranged case. The chosen range covers well over a year of entries, so it probably does.

Edge cases worth keeping in mind: an empty range should give a count of zero and no parts. Later parts carry a `sonKimlik`, so its condition must begin with WHERE when the range adds none, and with AND when it does. The `LIMIT` value is bound last, after any range and keyset values.